The start benchmark calls its number "start to first frame", but what it really measures is the whole program's run time, teardown included. That time is longer than the time to the first frame and is muddied by how long the program takes to exit. The game and the bare-window baselines should each report the moment their first frame is drawn. The benchmark should then time to that moment, and keep the full run time only for reference.

Right now, when KALDREN_QUIT_AFTER_FIRST_FRAME=1 is set, QuitAfterFirstFrame waits for the first Paint event, removes its filter and queues QCoreApplication::quit. The benchmark only sees the process end, so shutdown is counted as part of the start. I'll make the queued callback a lambda. It prints "first frame" and the steady_clock time since epoch in microseconds to stdout, flushes, then quits. Keeping it queued means the rest of the frame, the screen's controls, is still drawn before the timestamp is taken. The flush matters because the output is probably redirected to a pipe or file and has to land before exit. The bare window gets the same lambda so that the baselines stay comparable.

The measuring side has to change as well. It will parse a third number and fail the run when that number is missing or negative. Finished splits into firstFrame and whole, and a "_to_end_ms" counter is added. The measurer's "start" probably has to be on the same monotonic clock as the child's steady_clock for this to work; that still needs a look. A test should pin down that firstFrame is at most whole, and that the printed line's format matches what the parser expects.